The RGB24 to RGB32 and RGB32 to RGB24 row converters are slower than they should be on large frames such as HD video. These frames are bigger than the second-level cache, so the rows come from main memory. The conversion does very little work per byte, so the loops spend much of their time waiting on memory instead of computing. I want these two conversions to run noticeably faster on frames that do not fit in cache. Output must stay byte-identical, and small frames must not get slower.

Both converters build a per-step lambda that handles one vector's worth of pixels. Rgb24ToRgb32Rows loads from byte 3·x of the source, spreads and widens the pixels with PermuteDwords and Shuffle8, and writes with StoreKeepAlpha. Rgb32ToRgb24Rows does the reverse and uses a plain Store. There is only a shuffle or two per load, so the loop is limited by memory bandwidth and latency. On HD frames the data comes from beyond L2, and the hardware prefetcher alone does not keep enough lines in flight. StoreKeepAlpha keeps the destination's existing alpha bytes, so it has to read the destination lines as well. That means the destination side also stalls on reads, not only on write-allocate.

I plan to issue software prefetches at the top of each step, a fixed number of pixels ahead: 1024. A small template helper will take the byte count and touch one address per 64-byte line with _MM_HINT_T0. For the forward path it covers 3·kStep source bytes and 4·kStep destination bytes, and the reverse path swaps those sizes. Putting the prefetch inside step keeps the distance tied to x for each row. I don't need to change the row loop or its tail handling. I prefer this over non-temporal stores or blocking the frame in tiles: streaming stores would not help StoreKeepAlpha, which has to read the destination anyway, and tiling would change the loop structure. A prefetch that lands past the end of the row, or past the frame, does not fault. So there is no need to clamp near the end; the only cost is a few wasted fetches.

Tests should confirm that both directions still produce identical output, including the alpha bytes kept by StoreKeepAlpha, for widths that are not multiples of the step, for padded strides, and for frames smaller than the lookahead. I still want to benchmark a cached small frame and an HD frame. That should confirm the HD gain, which I expect to be roughly a tenth, and show there is no loss in the cached case.